Searching for a motif at full agreement costs the same per residue as a search that allows mismatches. For motifs longer than the packed limit, it even falls back to a window-by-window count. Exact searches are the common case and should run much faster for motifs up to a few dozen letters, on both strands, with exactly the same hits as before.

Right now MotifScanner::scan sends motifs of up to kPackedLimit (15) letters to scan_packed, which keeps a mismatch count per window per strand. Anything longer goes to scan_direct, which re-compares every window. When needed equals the motif length, only full agreement counts, so one bit per matched prefix is enough. A shift-and state word per residue can do it, with the direct strand in the low 32 bits and the complement in the high 32. I'll build an agree_bits_ table from the existing agree_ table in the constructor for motifs up to 32 letters. The constructor's early return for long motifs now has to come after that build. Bit n−1 must not spill into bit 32, and the table masking does that. A hit on the complement only is reported as not direct.

The test has to exercise lengths past 32 letters, where scan_direct takes over again. So I'm adding a 39-letter motif case. Random text rarely holds a full match, so I plant the motif and its reverse complement at fixed offsets. That makes full agreement actually occur on both strands and get compared with the letter-by-letter count.